When a volume heading is followed at once by its first chapter, the volume's page holds nothing but the heading line. Choosing that volume in the chapter tree then shows an almost empty page titled with the volume name, not the first chapter. Turning back from a volume's first chapter with "previous page" also stops on that empty volume page. Today only roots whose page is fully empty ("正文", "序") are skipped this way. A volume whose page holds only its heading should count as having no page of its own, both when it is chosen and when paging backwards. Otherwise reading is interrupted by pages with nothing to read.

Right now ShowSelectedPage decides whether a root item has a page of its own by calling CutPage and checking that the cut text is non-empty, and item 0 never counts. When there is no page, it selects the first child and recurses. A volume page from its heading to the next item's heading is never empty, because it always starts with the heading line. So a volume followed straight by "第1章" gives a page of just "第二卷 秋" plus a line break. That counts as its own page and is shown nearly blank, with a caption that has an empty chapter part. ShowPreviousPage just selects item - 1, so from the first chapter of volume two it lands on that heading-only page too.

I'll put the test into one member, HasOwnPage(item). It returns false below item 1 or for empty cut text. For roots it also returns false when the page holds only its own heading. That check strips leading blanks and line breaks, removes the heading text from tree_.Text(item) if the page starts with it, and sees whether only blanks and breaks remain. The breaks are CR, LF, space, tab and the two-byte GB full-width space "　", whose lead byte is 0xA1, so I step two bytes when the first byte is 0xA1. The check is limited to roots so that a chapter which really is just a heading still shows as itself. I considered making CutPage return an empty cut for such pages, but other callers use it and the page text itself is correct. The decision belongs in navigation.

ShowPreviousPage then walks back past roots without their own page: while previous > 1, the item is a root, and HasOwnPage is false, it decrements. It stops at item 1 even if that is such a root, and ShowSelectedPage will forward it to its child anyway. Going forward needs no change, because ShowNextPage from chapter 2 of volume one reaches the volume and ShowSelectedPage forwards it to chapter 1. Each step calls CutPage, which may read the page store, but the loop only runs over consecutive empty roots.

Tests should pin down the following. In the two-volume test, choosing item 3 expands it, selects 4, and captions "第1章 开 - 第二卷 秋". Then ShowPreviousPage selects 2, and ShowNextPage returns to 4. The test that checks where pages stand should accept that a heading-only root shows item + 1 and its progress position.